When the language is changed from the assist menu, the line on the media page that explains why some disks may be missing keeps its old-language text. All the other texts are rewritten. That line should also follow the new language, so that users on machines that list fewer disks than they have can read the explanation in the language they chose.

Today CMediaPage keeps ShowDiskAccess private. The only way it runs is from inside the page, so CMainWnd::OnLanguageChanged calls ApplyLanguage, RewriteTexts and ShowRowInformation but cannot refresh the disk-access line. I plan to make ShowDiskAccess public and call it from OnLanguageChanged right after RewriteTexts. It does not depend on the current selection, so it belongs outside the disks-and-selection guard that wraps ShowRowInformation. There is a second problem. The constructor caches diskList_ and partitionBar_ with FindControl, but the page is built together with its window, before the window has built its layout. Those pointers are probably null, and calling a public method from the window makes that risk real.

Rather than adding an init step that fills the cache later, I will replace the two members with const accessors, DiskList() and PartitionBar(), that look the controls up each time they are used. The lookups are cheap, and this removes any dependence on construction order. Every use of diskList_ and partitionBar_ needs converting, in RowIndex, RefreshMediaList, AddDisk, RemoveDisk and the rest. The language test should check that when LblDiskAccess is visible, its text equals Message("MSG0215") in the newly chosen language on every page. The label only shows on machines that list fewer disks than they have, so the check applies only when it is visible.